The dry run's output escapes names unevenly. Planned moves, deletions and new folders have their paths escaped, but the error about the registry copy prints the registry path raw. A path holding a control byte or a line break can therefore reach the terminal as is, or split one line into two. Every line the dry run prints should follow the same rule the other commands follow: names escaped, fixed wording shown as written. The command's own report and messages, which were already escaped when they were produced, must not be escaped a second time.

Today `runDryRun` writes straight to `env.out` and `env.err` with `<<`. Each call site decides for itself whether to wrap a value in `escapedField`. The move, delete and make-folder lines do wrap their paths. The "no temporary folder" error does not wrap `env.registryPath`. The captured `report` and `messages` streams, and the `needs` lines filtered out of the report for a purge, are streamed through unchanged. The gap at the registry path shows the real weakness: escaping is opt-in at every call site, and a forgotten call site compiles and looks fine.

I want the dry run to build its output the way the other commands are moving to, through one line writer wrapped around each stream. With that writer every argument is either a name to escape or fixed text to print as is. The plain message fragments and the numbers go in directly. Paths go in as names, the registry path included. The literal " file" / " files" choices for the summary are marked as fixed. A stray `<< '\n'` also goes away, since the writer probably ends each line itself. I prefer this to adding one more `escapedField` call. The bug is not this one path but the fact that nothing makes the caller classify each piece, and the writer does.

The captured output is the delicate part. `runCommand` runs against `dryEnv`, and that command's lines already went through a line writer. So `report.str()` and `messages.str()` are escaped text, and running them through the name escaping again would double every backslash. They go to the writer's raw-text path as fixed text, and a short comment should say why. For the purge case, the filter on ", which only the cache holds" now matches against already escaped lines. That suffix is plain text, so the match should still hold. The exit-status header turns into a single line of its own, with the report and messages written after it untouched.

Other code changes alongside this. Find-game, the main command sink and the run log's buffered file all move off `escapedField`/`appendEscaped` onto the same writer, and `loadGame` moves onto it too. The `escaped_text` include in this file is dropped because nothing here uses it any more. It is worth checking that no other code still relies on the dry run printing the registry path unescaped.

Tests should pin down several things. A registry path containing a newline or a control byte must come out escaped in the failure message, on one line. A planned move whose source or destination holds a tab or backslash must be escaped exactly as `list` escapes names. A captured report containing an escaped backslash must appear once, not doubled, both when the exit status is non-zero and in the purge "needs" lines. The fixed lines should stay byte-for-byte: "Dry run: nothing was changed." and a summary such as "1 file would be moved, 2 files would be deleted.", including the singular and plural forms.